Search over the inquiry values becomes slow as tables grow. Every keystroke runs a substring search across the text, initials and pinyin of every indexed value, so the database reads the whole search table each time. Searching should stay fast on large tables. It must still match the same things as now: text anywhere in a value, initials or full pinyin of either reading of a polyphone, and text containing apostrophes. Results should keep the current order: exact matches first, then prefix and reading matches, then the rest. Rebuilding the index should remain a reasonable cost next to loading the data.

Today `SearchStatements::addEntry` writes one row per value into inquiry_search, with columns t, i and p. Column t holds the lowercased text with spaces removed, and i and p hold the initials and pinyin wrapped in pipe separators. `records` then filters with `charindex` on all three. Ordering is a correlated `min(case ...)` that checks for an exact t match and for a match at position 1. `charindex` cannot use an index, so every search scans the table, and this is the cause of the slowness.

I will store one row per key instead, with columns c, v, k and r. The key k is the lowercase UTF-16 code units written out in hex. Rank r is 0 for the full text, 1 for each reading, and 2 for each proper suffix of the text. The suffixes turn "contains" into "starts with" on some row. Every search then becomes a range, `k >= hex` and `k < hex + 'g'`, which an index can seek. The bound works because 'g' sorts after every hex digit. Hex also means keys need no quoting and compare the same under any collation, while v still needs its apostrophes doubled. Ranking falls out of r: r 0 with an exact k gives 0, r below 2 with a matching prefix gives 1, and anything else gives 2.

The table's shape changes, so rebuild must drop and recreate the index rather than clear it. There are now many rows per value, so batching should count rows rather than statements. A warm-up query per column probably pays sense for the first-query cost before any visitor arrives. The bench should report build time against insert time so the extra rows stay honest. The test should fix the exact text for a value mixing an apostrophe with the polyphone 行. That covers both readings, the initials, the rank-2 suffixes and the escaping, and it should fix the prefix and ranking query for an input like "y'".